The roof of a vehicle can carry only one of a turret, a top pod and a rocket platform; side pods can go with any of them. The program does not hold to this today. Designs and imported results can combine them, and the weight tests are built on such designs, for example a turret with a top pod and a rocket platform all at once. The roof rule should be kept, so that a design that breaks it is never built or saved. The weight tests should then use only legal designs while still checking the rocket platform's weight line.

The gas-engine weight breakdown test builds a compact car with a one-space turret, a one-space top EWP and a one-space rocket platform together. It expects a "Rocket Platform: 50 lbs" line and an "EWP: 170 lbs" line, for a total of 3560. The six-wheel van test has two-space side pods with rockets and no platform, and totals 2722. Once the roof rule holds everywhere, the first design is one the program refuses to build. A test that weighs it would be pinning the arithmetic of an impossible vehicle, so I want both tests to describe legal vehicles.

For the compact car I keep the turret, since its line is part of what the breakdown covers, and drop the platform. I also change the top pod to a one-space side pod. Side pods come as a pair, so the list shows "2x EWP: 340 lbs" instead of a single 170. The total becomes 3560 − 50 − 170 + 340 = 3680, and the same figure goes into the total line and into v.Weight. The weapons subtotal line above it stays at 1121 lbs, so the add-ons probably count only toward the grand total and not that subtotal. I leave that as it is. MaxWeight stays 4070 because the chassis and body are untouched.

I still want the rocket platform's 50 lbs covered somewhere. The van already carries side pods, which leave the roof free, so I give it a one-space platform. The total rises by 50 to 2772. "Rocket Platform: 50 lbs" now appears in the weapons list just before "2x EWP: 250 lbs". That order is what GetWeight produced for the compact car before, with platform after turret, but I need to check it for this pairing. The weapons subtotal there reads 0 lbs and should not move. I rename the test to say it now carries a platform too. Its MaxWeight of 5400 stays as it is.

An alternative is to leave these tests alone and let weight calculation ignore the rule. I don't like that. The import, build and description tests are all being moved onto legal roof combinations, and DesignValuesTest's Base drops its turret and platform for the same reason. A weight test that still builds the forbidden combination would be the one place where the rule looks optional. It could also start failing once saving or validation rejects such designs.

The tests should fix the exact list texts, including the "2x" prefix for side pods and the position of the platform line, and totals that match the sums of the listed lines. Elsewhere, the roof rule itself needs covering: import keeps the first roof add-on named and lists the others as left out with the reason, and side pods go alongside any roof item. Those checks belong with the importer and description code, not in the weight tests.